Photographs taken through a Couder mask can't be reduced today. The photo reduction assumes the whole mirror is lit: it looks for the bright rim to locate the mirror, fits the lighting over the outer zones, and judges each zone across a fixed band about the knife. Through a mask only the window pairs are lit, so the mirror's size and centre come out wrong, the lighting fit is dragged down by covered areas, and zone balances read paper instead of glass. Makers who test with a mask need `--mask` photo series to give readings as reliable as unmasked ones.

Right now find_disc takes a threshold 30% of the way from the 5th to the 99.5th percentile. It takes the centroid of the pixels above it, and on each ray from that centre it takes the outermost run of three lit samples. A circle fitted through those points is the disc. prepare_series runs this on a composite of each pixel's brightest value, then per picture with that as a hint. It fits a six-term quadratic to the log of each cell's second-brightest value over the ring 0.6 to 0.95, and divides it out. ring_balance then compares left and right of the knife within 0.02 of rho and within the band `s.band` about the horizontal. With a mask, every one of those steps fails. There is no rim, only windows. The outermost lit edge is the outer edge of the outermost window, not the mirror's edge. The windows sit at arbitrary brightness under uneven light, so one global threshold misses dim ones.

For locating the mirror I need a separate path, because the geometry is different. I keep find_disc's threshold, centroid and ray walk but pull them into lit_threshold, lit_centroid and outermost_lit, so both paths share the ray search. The masked finder normalises locally. A pixel counts when it is above half the brightest value within five pixels, which I get with a separable max filter. This works because a blurred window edge crosses half its peak whatever the lighting. The windows come in pairs half a turn apart, so their centroid is the mirror's centre. On each ray I find the outermost lit point, take the local peak over the 12 pixels inside it, and refine to where the level crosses half that peak. Rays through inner windows end short of the others. I keep only radii within 0.97 of the longest and take their median. Dividing that by `mask_reach`, the outermost window's fraction of the radius, gives the mirror radius. I refuse the result when `reach` is not in (0, 1], when fewer than 4 rays agree, or when the edge is 10 or less.

Per picture, the masked path uses the composite's disc directly for same-size pictures. A single frame may have most windows dark near a null, so refitting it would be worse than the composite. Pictures of a different size still get their own masked search.

For the flat field, the second-brightest value per cell is now stored in a new `lit` plane, which means photo_bytes grows by one G×G plane. Under a mask, cells below 0.4 of that plane's 99th percentile are covered, so they are kept out of the fit and marked 0 in `lit`. Windows sample too little of the diameter to pin curvature, so I fit only the constant and the two linear terms. I set the unused diagonal entries to 1 so solve6 holds them at zero rather than failing. Unmasked series keep all six terms, and `lit` is 1 everywhere for them.

ring_balance, with a mask, keeps only cells that are lit instead of those inside the band. Its ring becomes explicit inner and outer bounds in place of rho ± 0.02, because a window's radial extent is what should be averaged. zone_null passes both through, so callers change. PhotoZone probably gains `inner` and `outer`, with unmasked callers using rho ± kPhotoRing. The simulated correction also needs to go through the mask and pass `mask_reach` along.

A test should run the simulated series through a mask of the zone count with `mask_reach` 1. It should use a wider knife margin so every window is seen fully lit, and check that the recovered zone readings stay within the same tolerance as the unmasked cases. It should also check that unmasked cases give unchanged results. A degraded, resized photograph case would exercise the local-peak edge finding.